The accessibility tests for the Qt window do not cover some things a screen reader depends on. Choosing a piece to move should mark its point as selected and tell assistive tools, and letting it go should clear that again. Announcements that follow each other quickly should not vanish: a reader that is a little late must still find the text of the last few. The reserve columns need a place on screen. The window's geometry should also be checked against fixed layout numbers, not against the view's own computation.

Today the recorder, noter, keeps only four things for each accessibility event: its type, the object's role, its name, and, for a notification with one child, that child's text. That is not enough for what I want to check. A StateChanged event matters only through which states flipped, and a hide matters through whether the object was already invisible when the event went out. So I will record two more things on each event. One is the changed states, taken from QAccessibleStateChangeEvent::changedStates when the type is StateChanged. The other is the interface's state() at the moment of the event. That moment matters, because the same interface may look different by the time the test reads it. For every other event type, the changed states stay default-empty.

The geometry test now works out c4's expected rect from p.ui.area(ctl::loge(4)). It asks the view where it paints and then checks that the view reports the same place. That can never catch a layout mistake. I will write the numbers out by hand for the large layout instead: point 4 at 288, 456, 44 pixels square, mapped through mapToGlobal. I will also look up the left reserve column by its StaticText name, "BLEU : 0 pion en réserve, 0 pion rouge pris", and expect 40 pixels wide starting at 12, 8. Its height is nine slots placed every 56 pixels, so 8 * 56 + 40. If the name text changes, the lookup returns null and QVERIFY fails clearly, which I prefer to a crash.

For announcements in a row, I start by checking that the window's last child is not a notification. Then I put focus on loge(0), which announces itself, and press R four times. That makes five announcements in total. The window should then hold exactly four notifications after its own objects. Each should have the right parent and index, and all but the newest should be invisible. Each text should end with "Appuyez sur Départ". From the recorded events I count ObjectHide on notifications that were already invisible when the hide went out, and expect four: one for each announcement that a later one replaced. So a notification must be marked invisible before its hide is sent. The existing notifications() helper should still list all five.

For the chosen piece, I need a set position, so the file includes tools/position.h to get disposer_position. I put pieces on the board and set both phases to GLISSE. I also set bleus_poses to pions_par_camp, prochain_rouge to nb_pions, and etat to bleu_choisit, then call all_told so that earlier speech does not get in the way. Before any click, case 3 is not selected. After clicking it, it should be selected. There should also be a StateChanged event on "case 3, pion bleu" whose changed states include selected and whose recorded states have selected set. The spoken text should say the piece was chosen and ask for the arrival point. I clear the events before the second click, so the check for the release cannot be satisfied by the first event.

An easier check would be to read state() after each click. I am not doing that, because what a screen reader acts on is the event. A state that is correct but never announced would pass such a test and still fail the user.

These tests lean on the view's newer path through Parole's told steps and on how it raises changes. If the notification count or the hide order turns out wrong, the fix belongs in the view's notification handling, not here.